The device's input/output procedure in QRSystemIO has become one long real-time function. Inside it sit the capture copy, the render into either the device's buffers or our own, the peak metering and the output mapping, each with its own inline loops. It is hard to read, review or change one step without tripping over the others. I want the cycle to read as its steps in order, with the per-sample loops out of the way. Behaviour must not change: the same samples, peaks, counters and silencing on every path, and no allocation on the audio thread.

Today `cycle` does everything in one body. It counts the callback, signals the cycle and restarts the renderer on resume. It then works out the frame count from the first output buffer, silences oversized cycles, and copies and sanitizes each input channel while tracking a peak and what each buffer covered. It duplicates a lone channel for a stereo capture and zero-fills the rest. Next it decides whether to render straight into two planar device buffers, fills `renderList_`, calls the render function, and silences the output if that fails. Finally it either measures the peak in place or maps left and right onto however many interleaved buffers the device has. That mapping either mixes to mono or puts left and right on the first two channels and silence on the others. Nothing is wrong in what it does; the problem is that all of this is one function with nested loops and several early returns, one of which has to remember to bump `renderedFrames_`.

I'll keep `cycle` as the orchestrator and give it three member steps: capture, render and play. Each gets its own comment saying what it guarantees. The small pure loops become free helpers in the anonymous namespace: the frame count of a cycle, copying interleaved channels while sanitizing, taking a peak over planar channels, and writing stereo into interleaved channels. These have no state, so keeping them out of the class keeps the header to the three steps. The steps stay members because they touch `inputStorage_`, `renderedStorage_`, `renderList_`, `available_`, `consumed_` and the atomics. I'd rather not hand those around as parameters.

The early returns need care. The frame-count helper must return 0 both when there is no output and when the list is empty, so the single `n == 0` check covers what used to be two. The render step only reports success or failure, and `cycle` keeps the silencing and the `renderErrors_` bump. `renderedFrames_` moves to one place at the end of `cycle`, after both the direct-peak path and the play path, so it counts exactly what it counted before. The `direct` decision still comes after capture and still needs `outputChannels_ == 2`, exactly two buffers and both planar for `n` frames. The check that the renderer left the list pointing at the device's buffers stays in `cycle`, because it needs the resolved `rendered` pointers.

In the capture copy, the old loop stepped `j` and `c` together until either ran out. I'll compute the count up front as the minimum of the buffer's channels and `inputChannels_ - c`. That can't underflow, since `c` never passes `inputChannels_`. After that I mark `covered` for those channels and advance `c` by the count. Mismatch detection, the mono-to-stereo duplication and the zero-fill past `covered` stay as they are. In `play`, anything past the cycle's frames in a longer buffer is still cleared, and the mono flag is passed as `outputChannels_ == 1`.

The header declares the three new private members next to `cycle`. Nothing outside the class should notice. Every helper works on caller-provided storage and allocates nothing, and the fixed `rendered` array stays on the stack.

Tests should pin down behaviour that ought to be identical. A planar stereo device renders directly and reports the peak without copying. An interleaved or multi-channel device gets left and right on channels 0 and 1 and silence elsewhere. A mono device gets the average. A longer output buffer is zeroed past `n` and counted as a mismatch. Non-finite input becomes zero, and a single-channel input feeds both channels. A failing renderer silences the output, bumps `renderErrors_` and leaves `renderedFrames_` unchanged. A null or empty output list returns early.